Saving an XML document and loading it again does not always give back the same data. Carriage returns in texts, and tabs or line feeds in attribute values, come back changed. A document loaded from ISO-8859-1 is saved as UTF-8 but still declares its old encoding. The saved text should read back unchanged.

Right now AppendEscaped escapes only the markup characters: & < > " ' in attributes, and & < > in element text. A conforming reader normalizes line ends, so a bare CR turns into LF. In attribute values it also turns tab and LF into blanks. So text that holds them cannot round-trip. I will write CR as &#13; in both contexts, and LF and TAB as &#10; and &#9; only in attributes. Text content keeps literal LF and TAB, since those survive parsing. The switch needs an explicit case for the apostrophe now, with tab as the default case. I will update the header comments for EscapeAttrib and EscapeText and the format notes.

The declaration is a separate problem. Texts are held as UTF-8, and GetDoc writes UTF-8. Echoing the loaded encoding attribute therefore produces a file that lies about its own encoding. Converting the output back to the declared encoding would mean keeping encoders for every charset. It is simpler to drop any declaration attribute except version, standalone, and an encoding equal to "utf-8" compared case-insensitively. This also drops odd names like xencoding, which the parser apparently takes as an encoding. The tests should pin down the escaped strings and the round-trip, a Latin-1 file saved and reloaded, a UTF-8 declaration that is kept as written, and the xencoding case.